Several test sources don't match the project's formatting conventions. In the business app test, the `shell/business_app.h` include sits first instead of in alphabetical order with the other project headers, and a couple of assertions run past the line-length limit. Bring these files in line with the formatter's output, so formatting checks pass and later diffs only show real changes.

Right now the business app test lists `shell/business_app.h` ahead of `database/database_helper.h`. It looks like someone treated it as the header under test and put it on top, but the file's own includes are otherwise sorted alphabetically in one group. Two assertions are also long single lines: the `EXPECT_EQ` comparing the "message" label to "file is not a database", and the one checking that logging in as admin returns `std::nullopt`. The same problems appear in the sign-in flow, main layout, HTTP client and Google sign-in tests. That points to one formatter pass over the tests rather than separate hand edits. So I'm applying the formatter's own output: sort the include into place, and wrap long calls after an argument, with the continuation aligned under the opening parenthesis.

The alternative would be to configure the formatter to keep the tested header first. But the sign-in flow test gets it sorted in with the rest as well, so I'm keeping the sorted order for consistency. None of this changes behaviour. The tests should compile and pass exactly as before. What really needs confirming is that running the formatter again leaves these files untouched.